Reading a saved run back by name asks for a variable's single value. A value fixed once at the start of the run, given by an INITIAL equation such as "first stock" taken from Stock, should come back as one value, just as a constant like "rate" does. A variable that changes over time should still give no single value. This matters to users who ask a run for its starting quantities.

The call `run_constant_value(name, run, &value)` is meant to return 1 and fill in the value when a variable holds one value for the whole run, and 0 when it does not. Constants meet that case. It is not clear that a variable defined by `initial(...)` is treated the same way once it is written to the run file. Such a value is fixed at the start, so a user would count it as a constant of the run. The lookup probably has to class initial variables with constants, and not with levels and auxiliaries, when it decides whether a name has one value. I need to check how the symbol kinds are stored in the run and in the model.

The test builds a small model. Stock has an inflow of `rate * Stock`, rate is 0.1, and "first stock" is the INITIAL of Stock. The run stores Stock as a series over times 0, 1 and 2, and stores rate and "first stock" as constants. The test should pin three things. "first stock" reads back as 10. rate still reads as 0.1, compared with float tolerance. Stock, being a series, returns 0. The last check guards against making the lookup so loose that any variable passes.